Buffer comparison and sanity helpers are defined privately in individual test files. One is in the chain test support header, and another test file has its own finite-and-no-subnormal check. Hosted and engine tests need the same checks, so they should live in one shared place that every test can use, with identical behaviour.

Right now the chain test support header defines maxAbsDifference inline. It walks every channel and sample of two buffers and returns the largest absolute difference, and it reports infinity when a difference is NaN. The audio-thread test keeps its own isClean and isCleanSample in an anonymous namespace. Hosted tests are being moved onto a common base and will probably want the same comparisons. Copying these helpers again would let them drift apart, so I'm moving them into a shared support header that this header includes. Tests that include the chain support header then keep seeing maxAbsDifference unchanged.

The moved function has to keep its behaviour exactly: NaN still turns into infinity, and it still assumes both buffers have the same shape. I need to check that nothing else defines a clashing overload in namespace zyr::test, and that callers still resolve the name. The existing EXPECT_EQ on maxAbsDifference, in the passes-through-while-a-state-is-applied test, should still compile and pass.